Catalogue screen tests can seed Book rows with a one-line helper, but nothing does the same for Magazine rows. Magazine screen tests can't easily set up existing entries. They need a way to seed a magazine by id, serial number and title, with the session handled the same way books are.

The shared test helpers already have insertBook, which takes an id, an accession number, a title and an optional record of extra columns, then writes the row with insertRow. There's no counterpart for the Magazine table. The fixture is also being made general: storedText and expectStored now take a table name and still query by BookID. So magazine tests will probably pick up those helpers, and they'll need a matching way to seed rows.

I'll add insertMagazine next to insertBook and keep the same shape. It fills BookID, AccessionNo and Title into the extra record, and it sets SessionID to 0 unless the caller already gave one, so a test can still place a magazine in another session. The serial number is a double, not a string, because the Magazine AccessionNo is probably stored as a number there. That still needs checking against the table. A test should show that a seeded magazine can be read back through storedText("Magazine", …).